The near-silence dither test in the CLI suite relies on whatever grain density the tool uses by default. When that default or the rendering around it shifts, the test can break for reasons unrelated to the near-silence note and the dither hint it checks. Both runs should use a fixed, stated density.

The test renders a two-second all-zero 16-bit WAV to six seconds twice, once plain and once with --dither. It expects the plain run to report 6.0 s below -70 dBFS, all of it zeros in 16-bit samples, with a hint to use --dither, and it expects the dithered run to keep the level note but drop the hint. Neither run passes --density, so the output depends on the default. Rendering is being reworked around noise level and length: the score tests now measure RMS above 200 Hz over longer windows and accept at least 800 power frames rather than exactly 800. So this test probably should not rest on a default that may move.

Rewriting the expected wording to suit a new default would still tie the test to that default. I will pass "--density", "500" to both runs instead. The two runs must use the same density, or the dithered run no longer serves as the control. Other CLI tests that depend on the default density still need a look. The exact note text, the 6.0 s figures and the missing hint under --dither stay as they are.